The shared test utilities carry two pixel-matching helpers, countPixelsNear and countBlackTextPixels, whose tolerance and "black text" rules suit a single tree-view selection test. The helper file should keep only generic building blocks such as countPixels and pumpUntil, with pumpUntil written more compactly. The selection test must still check the same two things: selected-fill pixels and dark text pixels in a row.

Today pumpUntil computes an end time from juce::Time::getMillisecondCounter() plus the timeout. It then loops while the condition is false, returns false once the counter passes end, and otherwise calls pump (10). I can fold this into a single for loop. The end time goes in the init clause, the condition test in the loop condition, pump (10) in the increment, and the timeout check in the body. The order stays the same: the condition is tested first, then the deadline, then the pump. It still returns true once the condition holds.

The two specialised counters are thin wrappers over countPixels, and their rules only make sense in the tree selection test. I will delete them and write the predicates inline there. The colour match becomes a per-channel maximum distance of at most 2, the same as the old per-channel tolerance. The black-text test becomes getBrightness() < 0.47f with getSaturation() < 0.25f. This is only roughly the old rule of max channel below 120 and channel spread below 30, so some edge pixels may be counted differently. The test's expectations on row fill and text counts should be re-checked, and anything else that used the removed helpers still needs a look.